The multipart parser treats any body line that merely starts with "--" plus the boundary as a delimiter. A text line such as "--XXY is text" under boundary XX therefore cuts the part short and the text is lost. Only real delimiter lines should split parts, so that body content is preserved.

In readEntity, each line of a multipart body has a trailing '\r' dropped and is then tested with a plain prefix compare against delimiter. Any line that begins with the delimiter counts as one. That includes "--XXY is text", which should be ordinary content. The delimiter check needs to be stricter: after the delimiter there may be an optional "--" closing marker and then only spaces or tabs. I am moving this into a small helper, isDelimiter, because the inline condition would get awkward. I keep the prefix compare and then use find_first_not_of(" \t") on the rest. A prefix compare with the closing "--" checked separately would still match "--XX--junk", so I do not take that route.

Edge cases are a line that is exactly "--XX", a close "--XX--", and trailing blanks such as "--XX " (readEntity already strips the '\r'). A test should parse a message in which "--XXY is text" sits inside a part and "--XX " with a trailing space starts the next part. It should check that the body is "--XXY is text".